The helper that reads a WAV recording (its rate, frame count and how many frames are audibly loud) lives inside one test file. That means other tests that want to check sound output can't reuse it. It should become shared test support that any test can call.

Right now `Recording` and `hear` are defined at file scope in one test source, next to `RunResult` and `setupFile`. `hear` reads the file and returns an empty `Recording` if the file is shorter than 44 bytes or does not start with "RIFF". Otherwise it takes the rate from offset 24 and treats everything after the 44-byte header as 4-byte stereo 16-bit frames. It counts a frame as loud when either channel goes beyond ±64. The `BattleSession` suite is also being widened to run against "mrk_4m", and tests like that will probably want to check for sound too. So the helper should sit in the shared header that already holds `dataTreeBuilt` and `screenPixels`.

The definition moves as it is, with no change to the parsing. That keeps existing expectations the same. It lives in a header now, so `hear` has to be `inline` to avoid duplicate definitions when several test files include it. It also relies on `readFile` and `bytes::le16`/`le32` being visible from that header, which I still need to check. The old copy must be deleted, or including the header would cause a redefinition. No new test is needed: the existing sound tests that call `hear` should still pass once they get it from the header.